Exporting an orvtape image today means naming the output format with --to every time, even when the target file's name already says it, as in out.tap or OUT.AWS. Export should take the format from the target's extension when --to is absent. If neither names a format, it should refuse with a usage error that lists the extensions it accepts.

Right now cmdExport calls findFormat(o.format) directly. findFormat walks formats() by name, and with no --to it finds no match and throws "no reader or writer for the format ''". Every format's name is also its natural file extension, so I don't need a separate table of extensions to keep in step. I'll take the text after the last dot and lowercase it. If a '/' follows that dot, the dot belongs to a directory name, not the file, so it names nothing. The result is matched against each Format's name.

I'll put this in formatOfExtension, which returns null on no match. Import can reuse it: when detection fails, sourceFormat falls back to the extension and notes that it did so. On top of that, outputFormat prefers the --to name and then tries the extension. If both fail it throws a usage ToolError naming the path, built from listExtensions ("." plus each name, joined with ", " and " or " before the last one). I also need to declare all three in the header.

Tests should pin down several cases. An uppercase extension matches. A file with no dot, or a dot only in a directory, yields null. An unknown extension gives the usage error with the extension list. An explicit --to overrides the extension.